The "velmora school" command exits 0 whenever the workbook's bookkeeping cells get written, even when the later title/cell-locking step or the rewrite of "info.txt" fails. A script running it can't tell a partial write from a complete one. The command should report such failures and exit with a distinct status.

Today velmora::SetXXinfoOnExcel returns only a WriteOutcome, Written or WrongEdition. An exception in the title step is shown in a message box and swallowed. SaveInfoFile is not guarded at all, so its error travels up to the caller. The Txxinfo dialog records only written_workbook_. The school command returns 0 once the dialog has run, so the detail of how the write went never reaches it. I'll have the writer return a small result that carries the outcome plus the title-step and info-file error texts, with a Complete() check. The info.txt step gets the same show-and-continue treatment as the title step. Txxinfo keeps that result next to written_workbook_, only when the write happened, and exposes it with a LastWrite() accessor.

Making the command dig this out from side effects would be fragile, which is why the dialog stores the result. The command then prints an "incomplete:" line for each failed step and exits 3, keeping 0, 1 and 2 as they are, and documents this in its header comment.

The existing writer tests need to check .Complete() or .outcome. The title-step test should pin that title_step_error names the missing lsgxJ1-2.txt while info_file_error stays empty.